A test client that has read a complete reply from the pseudo-terminal server and then checks the server's log sometimes does not find that reply there yet. The log entry is only made after the write finishes, so it can trail what the client already holds. Once a reply has been fully received, its log entry should be reliably present, so tests can check the log without races.

Today PtyServer::send writes the reply to the master, one byte at a time when options_.pace is set and otherwise as large a chunk as it can. It returns a bool: false when waitUntil or the wake pipe reports that the server is stopping, true on completion or on a hard write error. process calls record(LogEntry::Reply, ...) only after send returns true. So the last byte reaches the master before the reply is logged, and a client that has read that byte can inspect the log before record runs. The fix is to log inside send, just before the write that carries the final byte, meaning once done + chunk equals bytes.size(). With pacing that is the single-byte write of the last byte. Without pacing it is always the first write.

A logged flag keeps a short last write, or an EAGAIN followed by a poll and a retry, from logging twice. With record inside send, the bool has no caller left, so send becomes void, and the declaration changes to match. The comment on LogEntry::time should then say "last byte sent" instead of "written". Some edge cases change. A reply cut short by a stop or by a hard write error before its final chunk is no longer logged, where a hard error used to log it. A stop, or an error on the final write itself, can leave a reply logged but not fully delivered. A test should read a full reply and then check the log right away, both with and without pacing, and confirm each reply appears exactly once.